The layout edge check misses text that crowds or crosses an edge. A title font's capitals and ascenders rise above the top of the line the check measures, so a heading can touch a panel or screen top while the check passes. The room a text must keep is also a fixed few design units, which is too little for a large title. Large text should be judged by where its glyphs actually reach, and should need proportionally more air than body text.

Today the text check computes width and height with font.drawText, builds the block with blockOf and hands it to setting_.edges.ofText. LayoutEdges::ofText then applies textMargin against the screen and the panel under the text. The block's top is the line top the layout uses, but glyphs whose yOffset is negative are drawn above it. That is why a big title looks flush against an edge while the check sees room. I will walk the first line only, up to the first newline, and ask font.asciiGlyph for each character. A byte at or above 0x80 stands in as 'A', since there is no ASCII glyph for it. A glyph that cannot be found is skipped. The most negative yOffset gives the rise. I raise block.y0 by that rise times font.textScale(). When the text is fitted and has a width, I also scale it by lineHeight over the unfitted line height I saved earlier, because the fit step probably shrank lineHeight. Only the first line matters, since lower lines rise into the line above, not past the block.

The fixed margin must also grow with the line. ofText takes lineHeight, and the room becomes the larger of textMargin and a share of the line height. That room applies to both the screen and the panel checks, and the label-face check keeps its own margin. Tests should cover three cases: a tall-capital title just under a panel top now reports a problem, body text keeps the fixed margin, and a fitted title's rise shrinks in line with the fit.